CrwlParser::tagAttribute is one long function. It builds a stack of local lambdas and then branches on every body tag. This makes it hard to read and to extend one tag without disturbing the others. I want the per-attribute handling split so that each tag's behaviour stands on its own, with exactly the same warnings and scanning positions as today.

Right now tagAttribute captures a pile of state in lambdas: finishValue advances past attribute.terminator, warnAboutEquals walks an unquoted value and warns at each "=" after advancing to it, plus helpers such as url (which is decodeSpan with detail::kUrlLimit) and sources. Every tag's logic then shares that scope. I plan to turn this into a nested class of CrwlParser that holds the parser, the BodyState, the TagSpan and the AttributeSpan. Its run() first tries the handling common to every tag, then switches on tag.id to one handler per tag: anchor, image, media sources, frames, form, link, script, meta. Tags with nothing to do get an explicit empty case. Being nested means the class can still reach private members like advanceTo, addWarning, bytes, counter and checkImages. That needs a forward declaration in the header next to tagAttribute. tagAttribute itself probably just becomes a call to run().

The risk is in the order of effects. A value must be finished only when it is used, and the warnings about "=" have to keep their advance positions and line numbers. I also have to keep the checkImages gate on Embed src. Tests should pin the warning text and the reported line/counter for unquoted values containing "=", and the URLs collected per tag, before and after the split.